The tools tests repeat themselves and do not check the same things on both paths. When a tool gesture is cancelled, the test confirms that no undo group is left open, no temporary items remain and no preview is showing. When the gesture completes, it checks only the preview. A tool that commits but leaves a group open or temporary items behind would pass. The fixture also rebuilds a whole track just to move it north. I want every gesture held to the same clean-state checks, and the suite kept lean without losing coverage.

In the fixture, track B is moved to latitude 47.002. The code does this by copying each point into a fresh PointList with GPSPoint::pointWithLongitude, carrying over longitude, elevation and time, and then calling setItemPoints. That is a lot of ceremony for moving one coordinate. The points belong only to the track that makeTrack just built, so I can call setLatitude on each point in place. Longitude, elevation and time then stay untouched without being copied by hand.

the cancelled branch presses, moves and cancels, then checks five things: the snapshot equals before, nothing can be undone, groupingLevel is 0, there are no tempItems and there is no preview. It then continues. The committed branch drags and checks only that the preview is gone, besides the snapshot, the undo action name and the undo round trip. The invariants that matter after any gesture are the same in both cases: no open undo group, no temporary items, no preview. I will make the branch choose only how the gesture is driven, either press/move/cancel or drag. The shared checks then run once, and the snapshot is taken after them. The cancelled case still compares that snapshot with before, asserts canUndo is false and continues. The committed case keeps its inequality, name and undo checks. The test then pins down that a committed gesture closes its grouping and clears tempItems. The old test did not check that.

In AddTrackAndWaypoint, with confirmEditor set to false, the test asserts the selection ranges of the temporary waypoint and, after release, that tempItems is empty. The selection detail is incidental to this test, which is about the colour not being consumed and the document staying unchanged. The emptiness check after a declined editor is probably redundant now that the loop checks tempItems after every gesture, but I should make sure the loop actually covers a declined-editor waypoint before I rely on that. The snapshot equality and the nextPathColor check remain.

Edge cases: calling setLatitude must not disturb any cached bounds that the tools depend on. That needs a look, since setItemPoints may have refreshed them. If later assertions on track B shift, this is where to look.